Each source file that drives Outlook declares its own copies of the Outlook object-model numbers: recipient types, attachment modes, item types, task statuses, folder IDs. Some copies go by different names, so drift is easy and values are hard to audit. These numbers should be defined once and shared by every caller.

This file keeps its own constexpr ints for the recipient types (olTo, olCC, olBCC), the address-entry kinds (olUser, olDistList, olPrivateDistList, olRemoteUser), the attachment modes olByValue and olByReference, olSave, and olFolderDeletedItems. Other files repeat the same pattern, and names have already drifted. The push/pull code calls the task item type olTaskItemType. The CLI calls the task class 48 olTaskClass, while elsewhere the item-type constant is olTaskItem. I plan to put everything in one header that mirrors Outlook's own enum names under an outlook namespace. Each file then brings in only the names it uses through using-declarations, so the existing call sites keep compiling without other edits, except where a name has drifted.

I use using-declarations rather than qualifying every use. That keeps the change small and keeps each file's list of dependencies explicit. The drifted names get renamed at their call sites: olTaskItemType becomes olTaskItem and olTaskClass becomes olTask. This matters because Outlook distinguishes item types (olTaskItem = 3) from object classes (olTask = 48). A test, or at least a static check, should pin each shared value to what the local definitions held: olTo 1, olCC 2, olBCC 3, olByValue 1, olByReference 4, olFolderDeletedItems 3, olTaskItem 3, olTask 48. kLastPosition and the contact-ID offsets stay local, since they are not Outlook enums.